When I ask for a frequency or distortion graph to be simulated, the run starts whether or not there is a generator to drive it. With no reference set, the small-signal run has no source, so the graph comes out empty and the user gets no explanation. I want the run to use the only analogue generator on the sheet when there is exactly one, and to say in the status bar which one it picked. When there is none, or more than one, or the named one has been deleted, the run should be refused with a box that points to the graph's Reference field.

Today graph_simulate checks that a graph exists and can run. Then it builds a GRAPHRUN and hands it to the host. For a frequency graph it never looks at whether the reference generator is set or still exists. A frequency or distortion run needs a source to inject the small signal, or at F1 and F2 for distortion. Without one the run finishes and shows nothing. That is the bug: the failure is silent and comes late. It could be caught before the run starts.

I'll settle the reference before the GRAPHRUN is built. One step takes the graph and the list of generators in the design, and returns either a refusal message or the name it chose. If it refuses, graph_simulate shows an errorbox and returns 0, so the host never gets the run. If it picks a generator, it writes the name and key into the graph and a status message reports the choice. I'll keep this as a separate helper for two reasons. The generator dialog also needs the list of candidate generators, which TAVIAPP registers through setgeneratorlist at construction and clears in the destructor. And a pure function is easier to reason about than more branches inside graph_simulate. Another option is to let GRAPHRUN fail on its own. I'd rather not, because the refusal then can't name the Reference field, and the run may already have been dispatched.

The edge cases decide the rules. Digital generators such as DCLOCK can't drive a small-signal run, so they don't count. A sheet with only DCLOCK is refused just like an empty sheet. A SINE next to a DSTATE still counts as one analogue source and runs. Two analogue sources, for example SINE and PULSE, are ambiguous: I won't guess between them, so I refuse and point at 'Reference:'. A key that names a generator that no longer exists, say a "G" key left over from a deleted part, gets its own message saying it "is not in the design". That way the user knows the field is stale, not empty. The stored key takes the form "G" followed by the generator's INSTANCE value after its first character. The name comes from the generator's PROBENAME.

The test adds generator objects to the object list for each case and points currentgraph at a graph built with makegraph. It stubs the host runner with FAKERUNNER, runs graph_simulate, and afterwards removes and deletes the generators. For cases that run, it checks that host calls happened, that no box appeared, and that referencename is "V1" and referencekey is "G" plus the first source's instance after its first character. For refused cases, it checks that the host was never called and that exactly one box appeared, containing the expected text. The distortion graph goes through two of the same cases, because it is cast to the same frequency type and its reference has the same meaning.

I should still check that referencegenerators reads generator kinds the same way the GENERATOR constructor stores them. I also need to check that graph kinds which aren't small-signal pass through unchanged. The test only covers the frequency and distortion kinds.